When the tool turns a controller down before writing to it, the device job's status line reports a plain failure, while the run record calls the same run "refused". Operators watching the status need to see refusals as refusals, in agreement with the record.

Right now the word for a run's outcome (flashed, failed, interrupted, refused) comes from outcome_word, which sits in this file's anonymous namespace and is used only by row_of_run. Whether a run counts as a refusal is decided there, probably via is_refusal on the stop reason. The device job, on a failure or fatal_stop outcome, always tells the status pipe Kind::failed, so the two views disagree. I could copy the refusal test into the job runner or expose is_refusal. Either would leave two places deciding what "refused" means. Instead I'll take the function out of the anonymous namespace, rename it record_outcome, and declare it in the header with a comment listing the four words. The job runner then compares its result with "refused" to pick Kind::refused, and otherwise keeps Kind::failed.

Matching on a string is a bit brittle, so the header comment has to keep listing the words. row_of_run must call record_outcome, and the words it writes to records must stay as they are. Kind::refused has to exist among the status kinds, and whatever reads the status pipe probably needs a look to make sure it handles that kind. A test should check three things: a fatal stop that the record calls refused reports refused status, other fatal stops and plain failures still report failed, and the job still returns 1 in both cases.